When I start editing a camera path, the path viewer opens as a window of its own. It can sit over the port panel that holds the editor's buttons, and it can even land off the screen. Closing it ends the editing. After that, the editor still sits in the object list looking like any other object, while its buttons quietly do nothing.

The other viewers, the path viewer among them, should open inside the main window, beside the main viewer, always on screen and never covering the panel. Closing one should still end the editing. A detached editor should look detached in the object list and say how to resume.

Today the main window places only viewer 0: `placeMainViewer` puts it in the central widget. Every other viewer gets whatever window it makes for itself. The path viewer that the camera path editor shows is therefore a free top-level window, and nothing keeps it clear of the port panel or on the screen. The window also has no say in where viewer windows go. So the fix has to start where a viewer's window is made: the main window tells the controller where each viewer belongs. I will give the controller a callback through `setWindowPlace`. I expect it to parent a new viewer's window into the widget the callback returns, and to fall back to its old behaviour on a null. For id 0 the callback returns null, because that viewer is already in place. The lambda holds a `QPointer` to the window so that it cannot reach a destroyed one.

For each other viewer I create a dock on the right, named after the viewer and hidden until it is needed. I considered a splitter or tabs in the central area, but docks give the user moving, floating and closing for free, and the close button keeps an obvious way to end editing. The docks' content widgets go in a map from id to a `QPointer`, so a dock that has gone is rebuilt on the next request instead of being reused.

The dock's content is a small widget that does three things. It makes every viewer window it holds fill it, both on resize and when the window is shown. It shows the dock when a child window is shown, and hides the dock when that window is hidden. When the dock gets a close event, it hides the viewers inside. That last part matters most. The editor already stops editing when the path viewer's widget is hidden, through its `HideEventCatcher`. Hiding the viewer on dock close therefore keeps "closing the path viewer ends editing" true, without the window knowing anything about editors. The widget watches its children through `childEvent`, so viewers placed into it later are covered too. I give it a size hint of 360 by 320 so the dock opens at a usable size.

Teardown needs care. In the destructor I first clear the callback, so that no new viewer tries to reach this window. Then I delete the docks, while the window is still whole. Losing a viewer window may end an editing session, and the refresh that follows should still find the object list and the port area alive. Only after that does `portArea->takeWidget()` run, as before. The viewers themselves stay without windows, as the main viewer's already does.

For the detached state, `refreshObjects` checks each object with `mcinterface_cast<HxEditor>`. If it is an editor and `isAttached()` is false, the item gets the disabled text brush, and its tooltip gains a hint to select a data object and edit it. Whether the list refreshes at the moment editing stops is something I still need to check. The test below will tell me.

The window test should reach viewer 5's widget during a flight and check three things: the widget is visible, it lies inside its screen's geometry, and it does not intersect the port panel area. It should check that the editor's tooltip lacks "detached" while editing. Then it should find the `QDockWidget` two parents up from the viewer window and click the dock's own close button. After that, the editor must no longer be attached, the path's time port must be visible again, and the tooltip must now mention "detached".